When a host sends a time position that carries only some fields, such as a tempo change alone partway through a run, the plugin resets the fields left out to where the transport stood before the run. The sweep then jumps. The fields left out should keep the transport's position at the frame where the event falls, so that an event inside one run sounds the same as that event at the start of the next run.

Right now `Run` copies `mTime` into a temporary and reads the event's position atom into it. It then renders the segment up to the event frame and assigns the temporary back to `mTime`. Rendering that segment probably advances `mTime`'s position. The temporary was taken before that advance, so every field the event does not mention goes back to its earlier value. A tempo-only event more than half a sixteenth into a run therefore pulls the sweep forward. I still want a trial read on a copy, because it decides whether the atom is a valid position before I split the run, and a failed read must leave `mTime` alone. After `processSegment` I read the same atom a second time straight into `mTime`. Fields the event leaves out then keep their advanced values.

The second read works on the same bytes. It should succeed if validity depends only on the atom, but I need to confirm that `Read` does not depend on prior state. The test should send a full position at frame 0 and a bare tempo change well into a long run. It should match, frame by frame, a split render where that tempo change arrives at the start of the second run.